The platform and runs source folders are flat, so unrelated headers sit side by side. We want them grouped into subfolders by concern: files and process for platform, and attributes, naming and undo for runs. This makes the layout easier to navigate, and every test must still build.

This test file includes its platform and runs headers by flat paths, such as "platform/dosattrib.h", "runs/rename.h" and "runs/revert.h". Once those headers move into concern-based subfolders, these include paths no longer resolve and the test stops compiling. The fix is to point each include at its new location. dosattrib.h and filesystem.h go under platform/files, and programfolder.h goes under platform/process. attribrun.h goes under runs/attributes, executors.h and rename.h under runs/naming, and revert.h under runs/undo. runreport.h and runstate.h stay at the runs root, as do the tests/ support headers.

I could add include-path entries so the old flat names keep working. That would hide the new structure, though, and leave two valid spellings for each header, so I'd rather write the full subfolder paths. I also reorder the includes alphabetically, which moves revert.h after runstate.h. The moved headers' own includes, the other sources, and the build file lists probably need the same updates. Nothing about behavior changes, so the existing tests only need to compile and pass as they did before.